Loading a picture accepts any width and height a decoder reports, as long as the pixel buffer matches. A very large or extremely long picture slips through and costs memory and time further on. Pictures beyond a set side length or total area should be refused, with a clear "too large a picture" message giving the size and the limits.

Right now `loadPicture` calls `loader.decode`, passes any error on, and refuses only an empty or misshapen result: a non-positive side, or a pixel count that differs from width times height. Nothing bounds the dimensions. A single size check in a helper that returns an empty string when the size is acceptable, or a refusal text otherwise, lets the Qt loader check the size reported before it decodes. `loadPicture` then checks again after decoding, so a loader that decodes without looking first, like the test's FixedLoader, is still caught. I put that check before the shape check so an oversized picture reports as too large.

Limits: each side must be at most `kLargestPictureSide`, and the area at most `kLargestPictureArea`, which the message states in millions. I take the sizes as `std::int64_t` so width times height cannot overflow. The side checks come first, so the product stays small. The test should pin the edges: 5000 x 5000 accepted, 5000 x 5001 refused; 16384 x 1525 accepted, while 16385 x 1 and 1 x 16385 are refused. It should also check the message prefix, and that a tall picture from FixedLoader is refused through `loadPicture`.